When every worker is busy, for example with a slow handler or a long poll, the server cannot answer even trivial requests. They queue behind the busy workers. Some answers need no worker at all: a cached file or a fixed reply could be written straight from the I/O thread. I want servers to be able to answer such requests from the I/O thread and pass everything else to the workers as before. This has to hold up: large answers must go out whole, anything that would block must fail cleanly rather than hang, and a handler that throws must still produce a 500.

Today every request becomes a job for the worker pool, capped by `max_workers`. With one worker held, any further request waits no matter how cheap it is. The server side is gaining an option to run a handler on the I/O thread before dispatch, set through `ServerOptions::loop_handler`. That handler returns false to hand the request on to a worker. I need a test in the server tests that pins this down while no worker is free.

The setup sets `max_workers` to 1 and parks the only worker on a shared future. A request to "/worker" is declined by the loop handler, so it reaches that worker. I start it with `std::async` and wait with `support::WaitUntil` until the worker counter reads 1, which needs the support header included. After that, every other request can only succeed if the I/O thread answers it itself. At the end I release the future and check that the parked request still gets "worker /worker". That shows declined requests still reach the pool intact.

The cases cover the edges of running on the loop. A plain write returns "loop /a", which is 7 bytes. "/big" writes 100000 bytes, more than the writer's 32 KiB flush threshold. On the loop, `Write` and `Flush` must still succeed and the whole body must arrive when the handler returns. A POST to "/body" checks the calls that would wait on this same thread: `ReadBody` must fail and `StartEventStream` must be refused. The handler then answers with `Error(w, 413, "no body here")`, and I expect 13 bytes, the message plus its newline. "/throws" throws from the handler, and the server should turn that into a 500 "Internal Server Error" body of 22 bytes.

I loop over a small table of method, path, body, status and size rather than writing four separate blocks. Each assertion prints the path, and the size check also prints the start of the body, so a failure shows which case broke. WebSocket upgrade is refused on the loop the same way, but exercising it here would need a real upgrade client, so the event stream check stands in for "long-lived answers are refused". A static-file test elsewhere covers the cached-file use of the same option.